The single-query paths for the plain index and for the filtered view each carry their own copy of the code that turns a neighbour list into (ids, distances) NumPy arrays. Fold them into one shared conversion so the two paths cannot drift apart in behaviour.

Right now view_query and the index's query both end with the same block. It sizes two vectors to found.size(), copies each Neighbor's id and distance across, and wraps both with to_numpy using shape {count}. The duplication is harmless today, but any change to the single-query result shape has to be made twice. A one-off difference between the filtered and unfiltered paths would be easy to miss.

I'll put an inline neighbors_to_numpy beside to_numpy in the shared header, next to the batch helpers, and have both callers return it. I'm keeping it separate from the padded (n, k) batch allocation. Single queries return arrays as long as what was found, which is at most k and can be empty, with no -1/+inf padding. Merging the two would change that. Tests should check that both query paths still return equal-length id and distance arrays in nearest-first order, including an empty or short result for a filter that matches few or no rows.